The test sources are not uniformly formatted. In the terminal screen painting test, the array of window cases is one overlong line. Another test file has a stray double blank line before its fixture struct. Both should be brought in line with the project's formatter so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the TerminalScreenPainting test PageLandsOnTheSameRowsInAnyWindow, the `cases` array holds four Case entries: "36 rows", "20 rows", "4 rows", and "20 rows scrolled up". They are all written on a single line that probably runs past the column limit the formatter enforces. In the other test file, two blank lines sit between the `waitUntil` helper and the `Window` fixture where one is expected. Neither is a logic problem. This is purely layout, likely what the project's formatter would produce.

I will break the initializer after the opening brace and keep all four entries on one continuation line. I will not give each entry its own line, because the continuation line presumably fits the limit and that matches the formatter's output. I will also drop the extra blank line. The values, labels, order and count of the cases stay exactly the same, so no new test is needed. The existing assertions keep pinning down the behaviour.